A picture control that has been moved or resized with ordinary pixel calls later jumps back to an old position or size when only one dimension is changed through the exact-geometry calls. Those calls should keep whatever position or size the control actually has now.

Today PictureControl keeps a fractional rectangle, m_exact, which is set only by setExactGeometry. moveExact reuses the width and height from m_exact, and resizeExact reuses its left and top. If other code calls plain move, resize or setGeometry, m_exact goes stale. The next moveExact or resizeExact then brings back the old size or position. Layout code mixes both styles. LayoutPlayerPanels, for example, reads a button's geometry when sx < 1 and later calls resizeExact. So this drift can really happen.

To fix it, I make exactGeometry() compare m_exact, rounded with qRound on each field, against geometry(). If they match, the fractional value is still valid and I return it. If not, the widget's real integer geometry wins. I route both moveExact and resizeExact through this, so neither reads m_exact directly any more.

I prefer this to overriding moveEvent or resizeEvent to resync m_exact. Those events also fire for our own exact calls, and they would wipe out the fractional part.

The accessor is no longer inline in the header, so its declaration there has to change.

A test should check two cases. First, a control placed with setExactGeometry and then given resizeExact keeps its fractional origin. Second, a control that was moved by plain pixel calls keeps that new position after resizeExact.